The main editor frame needs a way to open the ino editor from its Objects menu. The entry should read "Ino editor" and open the single ino editor window inside the MDI area as the active window. Closing that window should only hide it. Opening it again should bring back the same window, with the ino set that was loaded still there. Users must not get duplicate editors or lose unsaved ino data by closing the window.

The ino editor, FrmInos, is already tested as a standalone MDI child: exiting hides its subwindow, and a new window shows the loaded set. What is missing is the route from the main frame. FrmMapEdit has to offer an Objects entry that shows the ino editor. The test looks that entry up with menuEntry("ee", 1). The ino data lives in EditorState::inoLib and not in the window, so the editor only has to be found again, not rebuilt.

I'll keep one FrmInos per frame and expose it through frmInos(). The menu action shows it and activates its subwindow. The other option is to build a fresh window on every trigger, but that would stack copies in the MDI area and make "the" editor unclear. The hard case is closing the subwindow. If close really destroyed the widget, the pointer the frame keeps would dangle after deferred deletion, so the close has to be turned into a hide. It is probably worth checking how exitHidesWindow already does this.

The test should follow the real path. It triggers the menu entry and checks that the window is visible and that its subwindow is active. It then edits txtName and presses Return so that an ino named "Kept" is added. Next it closes the active subwindow and flushes DeferredDelete, which proves nothing was deleted. It triggers the entry again and checks that frmInos() returns the same pointer, that the window is visible, that lstInos lists "Kept", and that inoLib.typeCount() is 1.